The auctl command-line tool prints everything in English, whatever language the user has chosen. This covers progress notes, poll results, lock warnings and refusals. Users who run the desktop program in another language get untranslated text whenever they script the same work through auctl. The CLI's human-facing messages should follow the chosen language, the same way the rest of the front end does. Machine-readable JSON output for devices must stay in English so that scripts parsing it keep working.

Today Session builds its notes by string concatenation. This includes the "poll … through … answered" line, the waiting-for-another-program note and the lock-failure note. None of it can be translated, and word order is fixed to English. Session::open also passes the front end only the adapters, port, data directory and demo flag. The language setting in globals_ never reaches prepareFrontEnd, so no translator would load even if the strings were wrapped.

I'll route each note through translate under the "auctl" context, with formatText placeholders (%1, %2, %3). That lets translators reorder the pieces instead of leaving sentence fragments to glue together. "answered" is translated too. resultName stays as it is, since it names a result code. Session::open passes globals_.language, plus std::nullopt for the extra option prepareFrontEnd now expects. deviceJson is the one place that must not follow the language. Its column texts come from deviceColumns, which is probably translated now too. Holding an EnglishScope for the length of the function keeps the JSON keys and values stable for scripts. The other command files (params, book, upgrade) get the same treatment for their refusals and usage texts. Some usage strings there still need a look.

A test should run with a non-English language and check three things. The poll note and the lock notes come out translated. Placeholders are filled in the right order. deviceJson output is byte-for-byte the same as under English. A second case should confirm that leaving the language unset still prints the current English wording.